The key-shifting helper exists twice, once in the input file and once in the sound code, and the two copies have drifted: only one rejects keys outside 0 to 127. What a note sounded with also travels as two loose out-parameters, transposition and releases. The shifting rule should live in one place with one behaviour, and what a note sounded with should pass as a single value.

Right now this file has its own shiftedKey, which returns -1 for a key outside 0 to 127 before shifting. The sound code has a second copy that only checks the shifted result. handleMidiMessage fills the two fields of a SoundedWith and passes them to soundPlayedNote as separate references. The sound code and the MIDI queue then carry the same pair as loose int8_t and uint16_t values. Two copies of one rule is how the range check can go missing from one of them.

I'll make the bounds-checking shiftedKey the one public version, declared in the sound header next to soundPlayedNote, and delete the local copy here. Callers in this file probably keep working unchanged. soundPlayedNote will take a SoundedWith& directly. That means updating the library callback, queueInputMessage, takeQueuedMessage with its queue entry, and the tests. A test should check that shiftedKey returns -1 for an input key below 0 or above 127, and for a shift that carries the key past either end.